In this test fixture, the wait for the stream to finish starts its 120-second timeout as soon as the stream starts. A long driver script can run out that budget on its own, so the test fails spuriously. The timeout should only count after the script has finished.

Right now, after releasing streamStarted, the main thread calls waitFor on finished with a 120000 ms bound. The stream loop runs inside that wait and holds the thread for as long as the driver thread's script runs. So the time the script takes, including its own bounded waits and interrupts, eats into the budget meant for the stream to end. A longer script means a spurious failure. I could raise the constant, but that only moves the limit and hides real hangs.

Instead, I'll have the driver thread set an atomic flag once its script loop is done, before it acquires streamEnded. The main thread first waits, with no practical bound (std::numeric_limits<int>::max()), until either finished or that flag is true. Then it keeps the existing 120000 ms EXPECT. Checking finished in the first wait covers a stream that ends before the script does. The unbounded wait is safe only because the script's waits have bounds of their own, so I'll note that in a comment. The flag can live on the stack because the driver is joined afterwards, probably. I also need to include <limits>.